Today, pressing "Stampa" on a customer list or a line grid in the running program does not bring up the program's own print dialog, progress window and preview. Printing should work the way users know it, for every list and grid. It should also clean up properly when the program exits.

Right now Main calls RegistraFormProgramma and then goes straight to AvvioPrg. Nothing tells the list and grid components which print windows to use. GestLista and GestLinee are both becoming ComponenteStampa implementations. They hold a FormStampaLista dialog, a progress widget and a Stampatore engine, but those have to come from somewhere. I could wire the windows form by form. Since the printing layer offers a predefined set through InstallaFinestreStampa, I'd rather install that once at startup, so every list and grid picks it up without per-form code.

The windows have to be installed before AvvioPrg opens any form, and they should be released through ScaricaFinestreStampa when the program quits. I hook that to qApp's aboutToQuit. UniqueConnection probably won't block a repeat, because each lambda expression is a distinct functor; whether Main can run twice needs a look. qApp is already available through the QCoreApplication include. A test should open the customer list and press Stampa. It should check that the predefined dialog appears bound to the list, then page through the preview and leave it.